The sequence parameter set parser is to report the picture size that remains after cropping, and to reject a conformance window that leaves no picture. The truncated-payload test runs the video, sequence and picture parameter set parsers from one table. It must still compile and cover all three parsers once that return value exists.

The TruncatedPayloadsRaise test loops over a table of entries, each with a payload, an unreadTail count and a Parser. Parser is a plain function pointer returning void and taking a span and an HEVCConfigurationBox. Once ParseSequenceParameterSet returns the cropped picture size, its address no longer fits that pointer type, so the table entry breaks. The other two parsers still return void. I want to keep one table rather than split out a separate loop for the sequence set.

I'll make Parser a std::function with the same void signature and wrap the sequence parser in a lambda that drops the result. The other two entries keep passing function addresses, which convert to it. A captureless lambda would also convert to the old pointer type, but std::function reads more plainly here and accepts the mix. It needs the functional header. The test's purpose stays the same: every shorter prefix of each payload must raise, and the sequence row keeps its unread tail of 8. The returned size and the rejection of a window that leaves no picture probably deserve their own test.